Monte Carlo PLD samples can only be turned into a confidence-band PMF when they already sit in one owned vector. Loss samples computed in shards, possibly in other processes, should be gatherable in any buffer layout and converted without first being copied into that vector.

Right now samples_to_pmf takes a std::vector<double>& and sorts it in place. Its helpers check_samples and bucket_runs take const std::vector<double>&. Nothing in the algorithm needs ownership or resizing. It checks the samples, sorts them with sort_by_total_order, reads front() and back() for grid_step, and walks the sorted values into runs. Callers that assemble shard slices into some other contiguous buffer are still forced to build a vector. So I switch the public function to std::span<double>, since in-place sorting still needs mutable access, and the helpers to std::span<const double>.

The header then needs <span>, and no longer needs <vector>. The implementation file still builds std::vector<Run>, so it includes <vector> itself. I also record in the comment that sample order plays no part, since the input is sorted anyway. Existing callers that pass vectors convert implicitly. sort_by_total_order probably needs checking that it accepts a span. A test should confirm that a permuted or shard-concatenated buffer gives the same PMF and infinity mass, and that an empty span still fails.